Invalid values for `render --writers` and `demo --length` are rejected by the argument parser itself. Their messages and exit status therefore differ from those for `--workers`, `--size` and the other numeric options. I want both options to report a bad value the same way the others do: name the option, say what is wrong, and exit as a usage error before any frame is rendered or written. Scripts and users should get one consistent behaviour.

Today `RenderSettings::writerThreads` is an int that the command-line layer fills and range-checks with `CLI::Range(1, 16)`. `RenderRun` then uses `std::max(1, s_.writerThreads)` in two places: when it sizes the `WriterQueue` and in the `--stats` line. Other counts are handled differently. `--workers` arrives as a string, and the setup code checks it with `ParseCount` next to the aspect check, calling `Fail("--workers: " + error)` on a bad value. So the two options go through different error paths. The fix is to make `writers` a string with "" meaning 1 and parse it in that same setup block with `ParseCount(s_.writers, 1, 16, &error)`. A failure gets a "--writers: " prefix. The result goes into a new `writers_` member that starts at 1, and `writers_` replaces both `std::max` expressions. Tightening the CLI check instead would keep the two paths apart. Parsing in the run also means callers that build `RenderSettings` directly, such as the demo, get the same validation.

The demo's `--length` needs the same treatment. It becomes a string that `RunDemo` parses with `ParseCount` in the range 1 to 10000, printing "--length: …" and returning `kExitUsage`. The parsed `frames` value then feeds both `SequencesFor` and the frame range. With the range checks gone, the help text itself should state the bounds. Tests should cover these cases: `--writers` given 0, 17 and a non-number each produce the prefixed message and a usage exit with nothing written, and a valid count still renders. I also want a test that runs every example printed in the help. That probably means changing the plate example to frames 1001-1010 and writing into the current folder, so the test can supply the plates.